When the command-line tool uploads from or downloads to a controller, someone at a terminal sees nothing until the status texts appear. The transfer can run for many steps, so it looks stuck. At a terminal, Upload and Download should show a live progress line: a bar plus "N of M steps", ending with every step done. Each status text, such as "Upload data from Ondrix-40 finished.", must still print whole on its own line. When the output goes to a pipe or a log, it must stay exactly as it is today, status texts only, so scripts that read it keep working.

Today an upload or download writes only its status texts to the error stream, whatever that stream is connected to. Adding progress means redrawing one line in place with carriage returns. That is right for a terminal and wrong for a pipe: a log would fill with '\r' characters and partial "steps" lines, and anything parsing the status texts could break. So the progress line has to depend on whether the error stream is a terminal, probably through an isatty-style check. I don't want an opt-in switch, because people at a terminal should get feedback without asking for it, and piped output should stay as it was without anyone having to turn progress off.

The awkward case is a status text that arrives while a progress line is on screen. If I print it straight after the bar, the bar's tail and the text run together, and the output reads something like "...stepsRead...". So before every status text the progress line has to be erased and the cursor returned to column zero, and only then the text written. The bar should also be drawn once more at the full count before the finishing message, so the last thing the terminal shows is "M of M steps" and not some earlier figure.

The test needs both paths against the static demo station. For a plain piped upload, the error output must contain no '\r' and no " steps". For the terminal path, I run the same upload under script(1) with -q and -e, so the tool gets a pseudo-terminal and its exit code is passed back. The arguments are single-quoted for the shell, and the test skips if script is missing. I then check that the bar appears with "of 89 steps", that a fully filled bar with equal counts appears, that the finished text is present, and that "stepsRead" never appears.